The event commands work out local days (the `--from` and `--days` window, "today" for the before/after comparison in `add` and `addText`) by calling the C library's local-time functions directly. Those calls use process-wide time zone state that the Quorvane library's own thread also uses, and nothing coordinates the two, so they can race while the library is running. Date handling in the event commands should stop racing with the library's thread. The accepted `--from` input, its "from 1970 on" rule and the resulting query windows should stay as they are.

Right now `parseDay` fills a `std::tm` at noon and runs it through `mktime`. It rejects the day if normalisation changed the day or month, or if the year is before 1970. `today()` takes `time(nullptr)`, breaks it down with `localtime_r`, pins it to noon and calls `mktime` again. `addDays` bumps `tm_mday` and renormalises. `daysBetween` takes `difftime` of two `mktime` results and rounds to whole days. `midnight` zeroes the clock fields and returns `mktime` as an int. The noon pinning and the rounding exist only so clock changes don't push a date onto the neighbouring day.

The trouble is that `mktime` and `localtime_r` read the C library's global time zone state. The library keeps a thread of its own that also works with local times. My calls and its calls share nothing that puts them in order, so they can overlap. Adding my own mutex around these calls wouldn't help, because the library thread would never take it. What the library thread does go through is Qt, and Qt serialises its use of that time zone state. So the fix is to do our local date work through Qt as well. Then both sides share the same serialisation, and I can drop `<ctime>` from this file.

Moving to `QDate` also gets rid of the noon workaround. `parseDay` keeps its existing shape check on the ten characters, then uses `QDate::fromString` with `Qt::ISODate`. An impossible date such as a 30th of February comes back invalid, and I keep the year-before-1970 rejection. `addDays` and `daysTo` become plain calendar arithmetic, so there is no rounding of seconds. `midnight` becomes `startOfDay().toSecsSinceEpoch()`, which lets Qt choose the first valid instant on a day whose local midnight is skipped. Today comes from `QDate::currentDate()`. In `daysOf` I read it once into a local, so the span and the start time agree even if the call lands on a day boundary. `daysTo` returns a 64-bit value, so I cast it back to int only for `dayCount`. The `since` stamp in `add` and `addText` switches to `QDateTime::currentSecsSinceEpoch()`. Plain `time()` doesn't touch the zone, but this keeps the file off the C time API entirely.

The behaviour in `daysOf` has to stay the same. With both `--from` and `--days`, the start is the midnight of `from` plus `days`. With only `--from`, a past or current day reads from today back over the span, and a future day gives a count of 0 starting at that day. With only `--days`, the window starts at today's midnight.

The same race exists elsewhere. `todayMidnight` in the session code and `EventRecord::localTime` both use `localtime_r`/`mktime`/`strftime` and should move to Qt the same way, with the display format kept as year-month-day hours:minutes. While I'm on thread hazards, the places that read `getDataPath` and `getCredentials` as raw pointers into library memory (the config command and `provideDataFolder`) should copy those strings under a shared lock in `LibraryBinding`, and writes through `setCredentials` should take the same lock. Anything else in the project that still includes `<ctime>` for local time probably needs a look too.

Tests should pin down the parsing: `1970-01-01` is accepted, while `1969-12-31`, an impossible date and malformed text are rejected. `--from` plus `--days` should give the right midnight. A future `--from` should give a zero count, and a `--from` of today should give a zero span starting today. A window that crosses a daylight-saving change should count calendar days, not 24-hour blocks.